The diagnosis promises to finish within a minute and to stop at the broken link, naming the call that went unanswered and how to fix it. The cross-process tests only check this for a server that never sends callbacks. Nothing checks a server that stops answering one call, as happens when the server's own port is blocked. In that case a hang in GetStatus or in the shutdown Advise could block the doctor indefinitely, or blame the wrong call. The tests should cover these hangs: the right step fails with ERROR_TIMEOUT, the stalled call is named, the fix fits, and the run stays under the minute.

The present test, DiagnosisFindsTheCallbacksThatNeverArrive, waits for leftover server processes to exit. It then registers opc_oop_server.exe with /NoCallbacks and runs RunOPCDiagnosis. It expects the verdicts "PPSSPPFP", a 0x800705B4 time-out on step 7 whose fix contains "/CltFireWall=1", and the read of "Fixed.Real" on step 8. It checks the step-2 proxy detail and the step-6 vendor detail. It never looks at which call timed out, and it never measures how long the run took. So the minute the doctor promises is not held to, and a server that hangs on a direct call, rather than on a callback, is not exercised at all.

The client is starting to record the call it is about to make through Calling(...). Examples are "IOPCServer::GetStatus" and "IConnectionPoint::Advise(IOPCShutdown)". A time-out can then report the stalled call in error.call. That gives the test something exact to pin. I'll turn the single test into a table of cases and rename it DiagnosisEndsAtTheBrokenLinkWithinAMinute. Each case holds the registration switches, the expected verdict string, the expected call name and a fragment of the fix.

There are three cases. /NoCallbacks keeps the old expectation and now names IOPCDataCallback::OnDataChange. /Hang=IOPCServer::GetStatus should fail step 6 with "PPSSPFSS" and a fix that says "Krel.OopTest.1" no contesta. /Hang=IConnectionPoint::Advise should fail step 5 with "PPSSFSSS" and point back to /CltFireWall=1. The test server has to accept a /Hang= switch naming the call to hold, and support /Stop. That still needs a look in the server source. The shared assertions derive the failed step from the first 'F' in the verdicts and require RunOPCDiagnosis to return that step number. They then check the error at that index for ERROR_TIMEOUT, the call and the fix.

Timing is the new edge. I measure the call with GetTickCount and require it to stay under 60000 ms. The emulated CI lane is slower, so I let an environment variable, KIT_TEST_TIMEOUT_SCALE, multiply the limit when it holds a positive integer. Otherwise the factor is 1. A hung call leaves the server process alive, holding the call. The next case begins by waiting for ServerProcesses() to be empty, so after every diagnosis I run opc_oop_server.exe /Stop to end the held call. The return of that /Stop is not asserted, because a server that already exited is fine. The take-down must come before the timing and verdict assertions. That way a failed assertion cannot skip it and poison the next case.

Some checks no longer apply to every case. The step-8 read is only asserted when step 8 passed. The vendor detail on step 6 goes, since the GetStatus case fails there. The step-2 proxy detail stays for every case because all three pass it. SCOPED_TRACE with the verdict string tells which case broke. On any failure I print each step's number, verdict, title, elapsed time and detail, so a wrong verdict on a remote lane can be read without rerunning.

The test pins down several things. The diagnosis stops at the right step for each kind of silence. The step number returned matches the first failure. The code is ERROR_TIMEOUT. The pending call is named exactly, and the fix matches the cause. The whole run fits within the scaled minute. For the two hung calls, the steps after the failure are skipped rather than attempted.